When a picture or sound fails to load, the error dialog only says that the BMP file could not be read (or that the WAVE resource was not found). It never says which file. With many data files in play, this leaves the user guessing. The report should name the file that failed, in parentheses after the message, for example "BMPファイルを読み込めません (IMAGE/COIN1.BMP)".

Today, when elDraw::LoadObject cannot load a bitmap, it calls elSystem::ReportError with a fixed message. The dialog reads "elDraw::LoadObject : BMPファイルを読み込めません" whether the file is missing or malformed. SwapPack has the same problem when an entry is not found in the pack, and so does elSound::LoadObject with "WAVEリソースが見つかりません". The name is already in hand at each of those call sites, so the fix is to put it into the report. I could format a string at each site and pass it to ReportError. A small system helper that takes the function name, the message and the file name keeps the " (name)" format in one place instead. Only the "cannot load" and "not found" messages carry the name. Other refusals keep their text as it is.

In this test file, both expectations need the suffix: the missing IMAGE/NOSUCH.BMP, and every malformed IMAGE/BAD.BMP case. Each must still produce exactly one report. The failed load must still keep its slot with a null surface, and the next load must still take the next id. The name should appear exactly as the caller passed it, not upper-cased or joined with a path. The pack and sound tests need the same update, but only for the not-found message.